On Linux, Intel CPUs show no per-core voltage. AMD and other paths already surface CPU voltages, but Intel desktops list clocks, temperatures and package power and nothing about core voltage. When the msr driver is loaded and readable, which usually means running as root, the current core voltage is available from the hardware. We want a "Core N VID" reading in volts for each core that exposes it, refreshed on every update. Cores that cannot be read should simply be left out, and the library should keep working quietly when none can.

Right now discoverCpu builds the CPU device from sysfs and proc sources. Where the existing voltage reader finds a millivolt value, it registers it through addReading and a lambda in m_updaters. Nothing looks at /dev, so for Intel there is no voltage source at all. The data lives in IA32_PERF_STATUS (MSR 0x198), where bits 47:32 give the voltage in units of 1/8192 V. The msr driver exposes it as /dev/cpu/N/msr, and a register is read by pread at the register address as the offset. LinuxSensorRoots therefore needs a dev root, so tests can point it at a fake tree the way sys, proc and run already are.

I read with plain open and pread, not QFile seek and read, because the msr node wants a single 8-byte read at an exact offset. I assemble the bytes little-endian by hand. Discovery runs only when m_cpuName contains "Intel". I list m_roots.dev + "/cpu" with sortedEntries and keep only names that parse as integers, which drops entries like "microcode". Then I sort the numbers, because a lexical order would put 10 before 2. I register a reading only when the first read succeeds, so a missing node or a permission error leaves that core out without any error. I use addReading with kind 2 and class/subclass 11/11 and label "Core %1 VID". Each updater keeps its file path and reads again on every update, and does nothing if a later read fails.

The test should build a fake dev tree under the intel-desktop fixture. Core 0's msr file gets 0x2800 in bits 47:32, which is 1.25 V. Core 10 gets 0x1C00, which is 0.875 V. Both also carry nonzero low bits that must be masked off. Core 1 is a folder with no msr, and there is a stray microcode file. The expected VID list is Core 0 then Core 10, with no Core 1. After rewriting core 0's register, an update should show 1.0 V.